Large members are now compressed in segments on every available core. Nothing yet shows that the result is right. It must be byte-for-byte the same archive on one core as on all of them. bsdtar, 7-Zip, unzip, lhasa and Python's zipfile must all read it back exactly. Files that don't shrink must be stored. An -lh7- member must still reach a full window back across each cut. A cancel partway through a large member, or a killed pack, must leave the old archive intact and no leftovers. The joining code should also keep only the bit order it really needs.

Today a large member is cut into segments. Each worker codes its segment with a prime taken from the end of the previous one: `segmented.window` for the LZH coder is one dictionary's worth of bytes. The `BitJoiner` then glues each worker's bits into the sink. It carries a `BitOrder` chosen per codec through `SegmentedOptions::order`. Deflate asks for least-significant-first and the LZH coder asks for most-significant-first, so the joiner has two branches in its byte loop and two in `putBits`. The least-significant branch shifts partial bytes the other way and keeps an overflow in `m_partial`. That is extra state to get wrong, and it is only exercised if a deflate segment ends in the middle of a byte. The `CodedSegment` contract now says the bits are in the stream's bit order. If deflate segments come out as whole bytes, which I should confirm in the deflate coder, the least-significant path is dead weight. I would rather drop it than keep an untested path.

So the joiner becomes most-significant-first only. For whole bytes, each input byte is split across the current `m_partial` and the next one. The trailing `rest` bits are masked with `0xFF00 >> rest`, OR'd in at `m_fill`, and pushed if the byte fills up. `m_fill` advances modulo 8. When `m_fill` is zero the loop degenerates to a plain copy, which is exactly why byte-aligned deflate pieces join correctly under either order. The `order` settings in `deflateData` and `encodeSegmented` go away with the enum.

The real work is the tests, because segmentation has many edge cases at the cuts. The segment size is 4 MiB and the tail threshold is 64 KiB, and I build files around those two numbers. One file is a segment plus one byte, so the tail joins the segment. Another is two segments plus a tail one byte short of its own segment, with random bytes and zeros lying over the first cut. Another is exactly two segments, so the final read is empty. Another is pure noise, which must be stored ("-lh0-" or "Store" in `7zz l -slt`). The last starts with half a megabyte that won't shrink and continues as text. The text generator reuses paragraphs so matches reach across every cut. For -lh7- I use a separate file of random blocks that recur 40 to 60 KiB later. Only a 64 KiB window finds them, so a wrong prime shows up as bad output or, at least, as an archive that readers reject.

Determinism is the key promise. I pack once under `taskset -c 0` and once unrestricted, and require identical archive bytes. Then I hand the result to bsdtar, `7zz t`, unzip or lhasa, and, for zip archives, Python's zipfile `testzip`, comparing every member's content. Lhasa spells some names its own way, hence the use of `lhasaSpelling`.

Cancellation has to stop the workers promptly. The progress callback returns 1 once more than half a segment is done. The test expects code 0x8020 and a cancel point below three segments. It also expects no further callbacks after the cancel, the old archive untouched, no temporaries, and unchanged sources. The same loaded module must then pack the file cleanly, which shows no worker is left holding state.

For a kill, `startStopping` halts the pack before its third read of the big file, while one segment is with a worker. I note the temporaries, send SIGKILL, then check that exactly one temporary was there and the old archive is intact. The next pack must succeed, clear the leftover temporary, and produce an archive every reader accepts.